The command-line measurement accepts frequency ranges that the connected instrument cannot sweep, and ranges too narrow for the requested point count. It only finds the problem after sweeping, or never finds it. When a segment yields nothing, such as a register instrument whose FIFO stays short, the run ends quietly with nothing valid. It should refuse bad ranges up front with a one-line usage error that names the instrument's limits. A failed run should report one error that names the segment and the cause.

Today the measure run checks the calibration file and the point count, then sweeps. Afterwards it compares the returned list size with points times segments. Nothing compares the requested start and stop with the VNA's min_frequency and max_frequency. Nothing rejects a range where neighbouring points would lie less than 1 Hz apart, so 20k to 20.05k at 101 points gets swept. The sweep worker also drops a segment that gives no values without saying so. With the short-fifo fault that leaves nothing, and the user gets no explanation. I'll check the range against the instrument once it is connected and before datapoints is set. The message names the model (Tavrin, Tavrin-R3) with its limits and the asked-for range in formatted units. The too-narrow case should go through the existing sweepProblem helper rather than a second copy of that logic. I disconnect the session before failing with MEASURE_USAGE.

The post-run check should also look past the size, at each point's frequency and whether its value is finite. Worker errors get a "Stopped in segment N of M (a to b Hz)" suffix. That changes the expected texts in the other tests, and the simulate short-fifo outcome becomes a message box. The tests here should pin the messages for an out-of-range stop and a sub-Hz start (1.5). They should also cover the R3 limits, the too-narrow range, and the single short-fifo failure naming segment 1 of 4, exiting with MEASURE_FAILED.